The print dialog only lets people pick a sheet from a combo box of predefined layout names. Someone holding a box of business-card sheets has to guess which entry matches it, when what they know is the maker and the part number printed on the box. I want a field in the dialog where typing a maker, part number or size narrows the list as you type. The Down and Enter keys should pick from it. Products used recently should come first on the next opening. Layouts the user saved should turn up under the user's own name. Picking one should apply its layout, paper and unit together.

Today the dialog's layout group has four rows: the printer's name, the "use predefined" checkbox, the layout combo and the paper combo. `OnLayoutChosen` copies the chosen entry from `predefined_` into `job_.layout` and then sets the paper and the unit from it. Nothing can be looked up by part number. The catalogue of shipped sheet products and its loader, `LoadSheetCatalogue`, let me build a search above the predefined row. It emits `productPicked` with a `SheetProduct`.

I won't write a second code path for a picked product. I'll move the body of `OnLayoutChosen` into `ApplyLayout`. Both the combo and the search then go through the same paper lookup, unit selection and edit refresh. `OnProductPicked` turns the product into a `PageLayout` with `LayoutOf` at the job's dpi. If the predefined checkbox is on, it also moves the combo to the matching name so the two controls stay in sync. The search gets its own control id, `kSheetSearch`, so it can be found by object name like the other controls. Its label gets a mnemonic and uses the field as its buddy. The catalogue sources point at the dialog's layouts folder, which is probably how saved layouts join the products.

The tests in this file need to cover the search on its own and inside the dialog. For the standalone test I build three products with fixed parts and papers: Sigel LP800 on A4, Avery 5881 on Letter and Avery C32011 on A4. I clear the "print/recentSheetProducts" setting first so an earlier run can't reorder them. With nothing typed, the listing is C32011, LP800, 5881. Typing "avery" leaves C32011 and 5881. Down from the field moves into the list, a second Down reaches 5881, and Return picks it. Next, "lp 800" plus Return in the field picks LP800, which pins down that a query split into words still matches the joined part number. "napkin" empties the list, and Return then picks nothing. After the first search is destroyed, a fresh one over the same products should list LP800, 5881, C32011, with the most recent pick first. Its first top-level item should read "Last used".

The second test writes a saved layout, "Club cards", on A4 in mm with a non-default left margin. It opens the dialog on Letter and types the user's display name followed by "club". Exactly one entry should remain. Return should leave the dialog with that whole layout: the margin, paper A4, unit mm, and edits showing the lengths in mm. This checks that a pick goes through `ApplyLayout` and does not just set the layout.

There is also a fragility to remove. The first test asserts that the printer is the PDF printer, with a note that no printer should be installed. That makes the whole file depend on the machine. A search test that reads the paper in use would break too. It's better for `Open` to call `ChoosePdf` on the printer before setting the page size, so every test starts from the same known printer and the assertion can go. That test file needs `QTreeWidget` for the "Last used" header item and the `UserName` and `UserSettings` headers.

The same catalogue probably drives the command line. The CLI print test should resolve "Avery 5881" as a part number through `FindByPartNumber`, and check that the cards land where `LayoutOf` puts them. It should also name specific shipped layouts instead of iterating the folder. That keeps the dialog and the command line reading products the same way.